Generating a sound from a seed rewrites every parameter, so a user who likes, say, the oscillator type they set or their amp envelope cannot keep it while exploring seeds. I want a repeatable `--lock` option on `generate` that keeps chosen parameters through the generator. It should take an exact parameter name or a group (osc1, osc2, osc3, noise, amp-env, filter-env, filters, pitch, crusher, output). Everything else must come out exactly as the seed gives without locks. An unknown name is a usage error, and nothing is written.

Today `generateOne` applies the incoming state and `--set` settings, seeds the plugin's random source, and calls the generator, which overwrites whatever it touches. Locking is simplest if I read the locked parameters' values before seeding and write them back with `SetParameterFromHost` after the generator has run. I could teach each generator to skip locked parameters, and the table of generators suggests that route. But skipping draws would shift the random stream, so the unlocked values would no longer match the seed's, and a seed would mean something different depending on the locks. Restoring afterwards leaves the draws untouched. The render's noise, which continues the seed, stays the same too. Because state and settings are applied first, a value given with `--set` is the one that gets kept.

Name resolution goes into a function that matches each lock either as an exact parameter name or as a group, with groups defined by name prefixes or exact names. It throws a `UsageError` listing the groups when a lock matches nothing. I also call it from `checkRequest` so a bad lock is refused before any file is written. This needs `locks` in `GenerateRequest` and the option registered in the CLI. The test should generate the same seed with and without locks and compare `show` output line by line. Only the locked lines may differ: Osc1 Type and the Amp Env lines, six in all out of 60. The locked values should read back as set (Whistle, and Sustain=1). A bogus lock should exit with status 2 and leave no output file.